The saved state keeps only one adapter's DNS record: the record of the connect that is under way. When the service's resolvers end up on several adapters, the original settings of the others have nowhere to live. A disconnect can then restore only the adapter it knows about and leave the others pointing at our servers. The state should also remember which request file belongs to the connect under way. The state file needs to keep all of this and write it in a stable, readable form, so that an interrupted run can still restore every adapter.

Today the state writer holds connected, applied, servers, applied_at and known_servers, plus one optional pending_apply made of a snapshot and a servers list. The write tests pin the exact JSON for a default state and for a state with a pending apply on Ethernet, and that expected text ends with the pending_apply object. So the state has one slot for one adapter's prior DNS. Once other adapters carry our resolvers, their earlier name servers are lost as soon as the connect moves on. The read cases for an older file show the old layout putting another adapter's record in the pending_apply slot. That is the gap.

The model is growing two things: an optional request on PendingApply, which names the exchange file of the connect under way, and an other_adapters list of PendingApply records for the rest of the adapters. Reading is tested on its own, in both the object and the array forms. This file only checks writing, so I want one case that fills every place at once rather than spreading the fields across several cases. That one case is connected on Wi-Fi, with a pending apply on Wi-Fi that carries a request, plus two other adapters. Exact text is what matters here, because a person may open this file and the reader must parse what we write.

The edge cases go into that one case. One other adapter has null name_servers, so the record keeps "no DNS set" and does not drop it. One has two servers, to pin the array layout with commas. The other adapters' records have no request, and their JSON should leave the key out. The expected key order puts pending_apply after known_servers and other_adapters last, with nested indentation two spaces per level. The existing pending case still ends at pending_apply with no other_adapters key, so I expect an empty list to be left out. That needs checking against the writer, or the old case's text must change with it.

Elsewhere, the writer and reader need the new fields, and disconnect has to walk every recorded adapter. The disconnect tests cover going on past a failed restore and keeping the records it could not put back. The new write case should pin the full serialized text, nothing looser, so that any drift in key names, order or null handling fails loudly.